The recount does work proportional to the full pupil capacity on every pass, whatever the school's real size. Each lane empties whole rows of its cells when it restarts. When the two lanes are joined into the tables, the writers walk every pupil slot of every touched level, including all the slots past the last pupil that has records. For schools far smaller than the capacity, most of that time goes on cells that are already empty. The recount should cost in proportion to the pupils actually present, and the tables' contents must stay exactly as they are now.

Today the lane's restart fills, for each level whose row it used, all kPupilSlots cells of hot_, period_ and cold_ with their empty values. Joining the lanes into the tables runs writeHot, writePeriods and writeCold. When neither lane used a level, they call setRow, which only reads a row that already holds zero or kNoTime and writes otherwise. When a lane did use the level, they loop P from 0 to kMaxPupil. They merge the two lanes' cells, empty the lane cells they read, and write the table cells. So every touched level costs a full row, even when only the first few pupils ever appear in records.

The cause is that nothing records how far into a row the records reach. The block-processing loop already reads the pupil P of every record and already keeps the bitmasks of used levels. Keeping a running maximum there beside them is cheap. I'll add reach_ to the lane, one past the highest pupil whose cells it touched on any level. It is copied into a local while the block runs and stored back at the end, as hotRows_ and the other masks are. forgetRows resets it to zero. It is one figure for the whole lane, not one per level. A per-level bound would be tighter, but it would need 36 values and more bookkeeping in the hot loop. Almost every level a school uses spans much the same pupils, so a single reach is enough.

With reach_ in place, restart only needs to fill reach_ cells of each used row. Nothing beyond that point was ever written since the last forgetRows, so those cells are still empty. Restart fills before it calls forgetRows, so it still sees the reach from the last pass. When the lanes are joined, n is the larger of the two lanes' reaches, using zero for a lane that was not started. The per-pupil loops then stop at n. This is exact: cells past n are empty in both lanes. Cells in [0, n) that one lane never touched still hold that lane's empty value, and the loop merges those just as it does now.

The table cells beyond n still have to come out as if the loop had run over them. In the hot table that means zero counts, points and sums, and kNoTime for best. Those cells are usually already at those values, so I'll generalise setRow into setCells, which takes a pointer and a count. It compares the stretch against the static rows of zeros or kNoTime with memcmp over n elements and only fills on a mismatch. The whole-row calls for untouched levels become setCells with kPupilSlots. The tail calls start at row plus n and cover kPupilSlots minus n cells.

The averages need care. The current loop leaves totalAvg and todayAvg alone where the count is 0, so nothing should write them past n, and the tail calls leave them out. Edge cases: n equal to kPupilSlots gives a zero-length tail, and memcmp with size zero returns equal, so nothing is written. n of zero with a level marked used should not happen, because a bit is set only by a record with a pupil. Even so, the tail calls would still reset the whole row. The value's type comes from the element type, so the float columns still get 0.0f from setCells.

A test should run a recount in which records touch only low pupils, then a second recount in which they reach higher pupils, and the reverse. It should check that each table equals a full-width reference, including the kNoTime bests and the untouched averages. It should also check that a pupil who has records in one pass and none in the next ends up with zeros in the second, which exercises the tail reset. The lanes' cells must come back empty after a restart, so that stale values can't leak into later passes.